The sweep command checks its numeric options by its own rules, and they do not match the other commands that take the same options. Its --rates list takes any positive decimal, however tiny or huge. Its --max-pixels is checked by the argument library's generic positive-number test, so a bad value is refused in that library's wording. The picture and decode commands are being moved to one shared set of rules. Sweep should follow the same rules: bits-per-pixel targets from 0.001 to 10, and the same pixel-limit check and refusal wording. Its help should state the range.

Today sweep holds the rate targets in a text string and hands it to a local ParseRateList. That function splits the text at commas and reads each item with strtod. It refuses blanks, hexadecimal, trailing junk, non-finite values and anything not above zero. It has no upper bound and no lower bound beyond zero. --max-pixels is bound straight to options.maxPixels with CLI::PositiveNumber, so CLI11 decides what counts as valid and words the refusal. The use rules are two hand-written strings: "--optimised-penalties and --rates need --optimise" and "--rates replaces --optimised-penalties: give one of them". The rate list is only read inside the optimise branch, in a ternary with ParsePenaltyList, and a failure goes to stderr with exit code 2 rather than through the parser-words refusal.

The picture command and the decode command now read these values through cli/OptionValues.h. That header provides CheckRateTargetUse, ReadPixelLimit and a rate reader, so the range and wording live in one place. Keeping a separate parser in sweep would let it drift again. So I delete ParseRateList and call the shared pieces. ReadRateTargets is the list form of the single --rate reader. I expect it to apply the same 0.001 .. 10 bound to each item, but I need to confirm it also keeps the old item checks (empty items, blanks, hex) before I rely on it.

--max-pixels becomes a text option whose default is std::to_string(options.maxPixels), and I drop the PositiveNumber check. ReadPixelLimit then parses the text into options.maxPixels after CLI11 is done. This is the same pattern the other two commands use, so the value in the help and the parsed result agree.

The checks run in a fixed order and stop at the first refusal. First, CheckRateTargetUse for --rates against --optimise, with --optimised-penalties named as what the rates replace. Since the old joint message goes away, a separate check still has to refuse --optimised-penalties without --optimise, in its own words. Then the pixel limit. Then the rate list, read only when --rates is present. Every refusal becomes an optional string and goes through RefuseArgumentsInParserWords. I need to check that this function accepts a std::string, and not only a const char*.

After that, the early return widens to !options.optimise || !options.rates.empty(). With rates given, ParsePenaltyList is skipped as before, so the minimum block size text still goes unread in that case. Without rates, the penalty list path is unchanged. I also update the --rates help text to give the 0.001 .. 10 range, keeping the 2 % tolerance and the note about targets that cannot be reached.

Tests should pin down these cases:
- --rates at exactly 0.001 and 10 is accepted, and values just outside either end are refused with the shared wording.
- An item with a blank, a hex form, or an empty slot between commas is still refused.
- --rates without --optimise, and --rates together with --optimised-penalties, are each refused with exit code 2.
- --optimised-penalties without --optimise still gets its own refusal.
- --max-pixels of 0, a negative number, or non-numeric text is refused in the same words the picture and decode commands use, and the default of 100000000 applies when the option is omitted.